The action menu reaches into the program-wide singleton for everything it uses: the state, the clock, the folder of pictures, the hand-off queue and the database opener. It lives as a program-wide single instance, and it talks to the guide through static hooks that stay set once any code sets them. That makes the menu hard to construct in a test without a live program scope, and it hides its dependencies. The menu should get what it needs from whoever creates it. It should tell the guide about events only through its own signals, and it should stop holding onto program-wide state.

Right now the MenuScreen constructor calls program() and pulls several things out of it. The folder path goes to the picture buttons. The state, clock and hand-offs go to MenuLogic, along with a lambda that calls program().openStore(). Apart from that, a function-local static GuideHooks holds two callbacks that setGuideHooks fills in. returnedToButtons is forwarded into one of them, and minimizeGuide calls the other, or, when it is empty, falls back to minimising m_guide's window. unloadMenu checks whether this object is the ui::SingleInstance<MenuScreen> and unloads it if so, and otherwise only hides. showActionMenu is a free function that reaches that single instance.

The root problem is the ambient global. A ProgramScope has to be live just to construct a menu. The hooks also outlive any particular guide. They are program-wide, so a menu calls into whichever guide is loaded at the time, not one it was given. The header already carries both signals, returnedToButtons and minimizeGuideRequested, so the hooks repeat what the signals do.

I'll make the constructor take a const ProgramFolder&, AppState&, const Clock&, HandOffQueue&, a StoreOpener and the parent. The header comment will say that everything except the parent must outlive the menu. MenuLogic gets the opener moved into it. I'm dropping GuideHooks, setGuideHooks and the static entirely and keeping the signals. The emit in minimizeGuide stays first. After it, if m_guide is set, its window is minimised as before. Whoever listens to returnedToButtons (probably the screens owner) calls the navigator's returnToButtons itself.

I could keep a single-instance registry and only inject its dependencies, but that keeps the global lifetime I'm trying to get rid of. So unloadMenu will hide, call deleteLater, and emit returnedToButtons. The menu has to be created with new, and the header comment will say that. Because of deleteLater, the emit runs while the object is still alive, and deletion waits until the event loop comes back around. If a menu is ever placed on the stack, deleteLater will break it, so every construction site needs to be checked. showActionMenu goes away. The app's screens code has to build the menu with the program's pieces, connect both signals, and hold it through something like a QPointer so that an unload turns the pointer null. I need to look for any other callers of showActionMenu or setGuideHooks. The include of app/program.h can go from here.

For tests, I want to construct a MenuScreen from fakes with no program scope at all. The title item should emit returnedToButtons and then lead to the object's deletion once events are processed, which a QPointer going null will show. The other items should only hide the menu. minimizeGuideRequested should be emitted, and the guide window passed to showFor() should be minimised. The store opener should be called only at the first item that needs the database.